The test checking that each read and each save touches the file exactly once gives unreliable counts. When the same file is opened twice in a row, the system folds the identical open events into one. Reads get undercounted and the assertion becomes flaky or wrong. The count needs to be exact, so the test pins down real behaviour.

The `Vigia` helper sets an inotify watch on the folder for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_MOVED_TO`. A read-only open followed by a close produces no close event under that mask, so two reads in a row queue two identical `IN_OPEN` events. Inotify merges identical consecutive events, so the second read disappears from the count. I could track per-read timing or drain the queue between reads. The simpler fix is to also watch `IN_CLOSE_NOWRITE`. Every open is then followed by its close, so two opens are never adjacent and nothing merges. I'll leave a short comment on the watch explaining why the closes are there. How `conta` counts the events still needs a look, to be sure that close events don't inflate the tally.

With the merging gone, the test's own `valor(...)` check reads the file after the first scenario, and that read is now counted. Before the printer-copy scenario I call `vigia.conta(nome)` to consume that read. Otherwise it would leak into the next assertion, which should see exactly one read of the table and one save.